When the notification area disappears while the main window is hidden in it, the window is restored, but the tray icon is switched off as well. When the area comes back, no icon appears, and the user loses the tray icon they asked for. The icon should stay wanted and reappear with the area.

Right now, TTrayIcon::HostChanged handles the case where the host is no longer Available(). If we had hidden the main window into the area and the form is still not visible, it clears hid_main_window_, calls app->Restore(), and then calls SetIconVisible(false). Bringing the window back is right, because otherwise it could not be reached at all. Dropping the icon is wrong: it treats "the area is gone" as "the user no longer wants an icon". So when the host returns, nothing shows. The fix is to leave the icon's wanted state alone and only restore the window. The icon's presence then follows the area as it comes and goes. I will rewrite the comment to say this.

Tests need updating too. Where they expected IconVisible() to be false after the area vanished, they should now drop that expectation or expect it to be true. When the host comes back, the desktop icon should be visible and the form should stay visible. In the startup test, clicking the icon after the area returns should keep the window shown and toggle the icon off, which matches the usual click behaviour.